Several parts of the suite each carry a private copy of the same "is this path an existing regular file?" check, under names like IsFile and FileExists. That includes the skin lookup code, the suite layout probe, the agent app and its dialog. The copies differ slightly and have to be kept in step by hand. I want one shared definition used everywhere, so that skins, settings, sounds, icons and portable markers are all judged by the same rule.

In this file, an anonymous-namespace IsFile stats the path and accepts it only if stat succeeds and S_ISREG holds. AddSkinsIn uses it so that a folder ending in the skin extension is skipped while a link to a file still counts; the comment there relies on stat following symlinks. SkinFile uses it to prefer a user skin over the shipped one, and ChosenSkinFile uses it to return an empty string when nothing is there. The same body is repeated in the suite layout code, and FileExists in the agent app and dialog does the same thing with an added empty-path guard. I'll replace every copy with paths::IsRegularFile from common/paths/regular_file.h. I'd rather share the check than pick one file's copy and expose it from there, because a small paths header is the natural home and keeps unrelated modules from depending on each other.

The shared function must keep stat semantics, not lstat, so that symlinked skins still list. Whether it needs its own empty-path guard still needs a look. stat on an empty string fails anyway, so the result should be the same, but an explicit check is cheap and makes the intent plain. Once the helpers are gone, the sys/stat.h include is probably unused here and can be dropped if nothing else needs it, as in the other files. A test should pin down these cases: a regular file is true, a directory is false, a missing path is false, an empty string is false, a symlink to a file is true and a dangling symlink is false.